The printing tests cannot check what actually lands on paper. They need a shared way to read back a generated PDF as its lines of text, and the list of fonts it uses. They also need a way to tell whether the poppler-utils readers are installed, so the tests can skip instead of failing on machines that lack them.

The test support file already gathers shared helpers such as LogBytes, and it includes QPrinter, so it is the natural home for PDF inspection. At present there is nothing to turn a printed PDF back into comparable text. Any printing test would have to launch external tools on its own or compare raw bytes, and raw bytes are brittle. I'll shell out to pdftotext with -layout, writing to stdout, and to pdffonts. A small RunTool wrapper runs each one through QProcess with a 30-second wait and returns its stdout decoded as UTF-8. I'll probe for both executables with QStandardPaths::findExecutable rather than let a failed start pass silently, so callers can QSKIP early.

pdftotext puts form feeds between pages, and layout mode pads lines with runs of spaces. PrintedLines therefore strips the '\f' characters, simplifies whitespace, and drops empty lines. That keeps the assertions stable across page breaks and column spacing. The declarations go in the support header next to LogBytes. Tests should assert exact line lists, and they should assert that the expected font names appear in the PdfFonts output.